The window tests each build the same scaffolding by hand: they pin the English/US locale, make a throwaway database, create and show the main window, wait for it, and later tear it all down in the right order. The navigator window test, the entry-window fixture and the report fixture each keep their own copy, and two of them also write screenshots into the build's screenshots folder their own way. The copies have begun to drift, for example in how long they wait for the window. I want one shared setup that these tests all use, with their behaviour unchanged.

Today the navigator window test holds its own TempDatabase and MDI in unique_ptrs. In init it sets the default QLocale to English/United States, creates the database, adds three customers, builds the main window, shows it and checks qWaitForWindowExposed with QVERIFY. Cleanup resets the window before the database. designedLook makes the screenshots directory under CORVANE_BUILD_DIR and saves a grab of the main window as navigator.png. DetailsFixture and ReportsFixture repeat nearly the same steps, each with its own db() and main() accessors, and DetailsFixture has its own static caption and saveScreenshot helpers.

The repetition is the whole problem. The copies already differ. DetailsFixture waits for the window to become active and only prints a warning if it does not. The navigator test waits only for exposure and fails hard. ReportsFixture sizes the window to 1100 by 800 and does not wait at all. Any later fix to locale, startup or teardown order would have to be made in three or more places.

I'll put this in one base class, WindowTestBase. It has setUp, which takes an optional size and returns whether the window came up, and tearDown. It also offers db(), main() and saveScreenshot by file name. It must not be a QObject. ReportsFixture is a plain class, while the QTest classes already derive from QObject, so the test classes inherit QObject and the base side by side. A QObject-derived base would make that a second QObject, which moc rejects. I also prefer explicit setUp and tearDown calls over doing the work in the base's constructor and destructor. A QTest class is built once but needs a fresh window and database for every test function, and init and cleanup are where that happens. ReportsFixture can still call setUp from its own constructor and rely on the base to free things.

In this file, init becomes QVERIFY(setUp()) followed by the same three customers. Cleanup becomes tearDown. Every m_main-> and m_db-> turns into main(). and db(). designedLook calls saveScreenshot("navigator.png"). Its old code grabbed the main window, so the shared helper needs to grab main() too. The details fixture's removed helper grabbed the form's frame instead, and those callers probably need their own answer, which I still have to check. The QDir and TempDatabase includes go away here.

Some edge cases need care. The base's teardown must still destroy the window before the database, because closing forms can touch the data. DetailsFixture ignores setUp's result where it used to warn, so I should check the base still gives some sign when the window never becomes active. The navigator test used to wait only for exposure. If setUp now waits for activation, it could be slower or flaky on a headless platform, so the wait the base chooses should suit both. enterInASearchBoxSearches reads the grid through column(). I'll call it through the shared name gridColumn, and I need to confirm where that helper is declared now so the test still links. The locale default has to stay set before any form formats a number or date.

The existing tests are the check. opensFromTheMenuOnce still expects the navigator at nine tenths of the main window's frame, in a single subwindow. newSearchStartsAtTheFirstColumn and designedLook still add customers through db() before opening the form. designedLook should still leave navigator.png in the screenshots folder. I'll run the details and report suites as well, since they move to the same base in this change.